When another program changes the file open in the editor, the editor never notices. Save then silently writes the editor's text over the other program's version and loses its changes. If the editor's text is unmodified, it keeps showing the stale contents with no hint that the file changed. Wanted: ask before Save overwrites a file changed elsewhere, and offer to reload such a file when the window comes back to the front.

Today MM_File_SaveClick returns nothing. If there is a current file name it writes the text and clears TextModified, and nothing records what the file looked like when it was loaded or saved. I mean to keep a stamp of the file, taken through the core file_stamp header's StampOf, in every place where text and file come to agree: TakeFileName, which covers New and Open, after a plain Save, and after SaveDocumentAs. Save compares the file's current stamp against that one and asks the overwrite question before writing. A file deleted in the meantime counts as unchanged, so Save just writes it again without asking.

Save can now decline, so it has to return bool, and the unsaved-text steps used by New and Open must stop when the save did not happen. Otherwise the text would be thrown away after the user said No. SettleUnsavedText therefore returns Save's result, and UnsavedTextSteps::Save becomes bool. For reloading, I check when the window is activated. The check is posted as a message rather than run during activation itself, because the box it raises changes activation. A re-entry guard keeps the question from opening twice while it is up, and it is reset even when Show throws. A declined stamp is remembered so the same change is offered only once. Reload is offered only while the text is unmodified. Tests should cover decline and no repeat, overwrite No then Yes, no question for a deleted file, and a reload that clears TextModified.